Start Text and Death Text are declared as four-byte fields. The fourth byte is handled by special cases in the column builder, the table editor and the text parser. The layout should describe the addresses as the three bytes they are. Bytes 48 and 52 should then count as bytes no field covers, with one plain write path for every numeric field.

Today EnemyLayout gives StartText (offset 45) and DeathText (offset 49) a width of 4 with Encoding::TextAddress. Every consumer then has to remember that only three bytes belong to the field. BuildColumns uses ShownWidth to advance by 3. StoreField and WithFieldText write the value byte by byte into `record.bytes(layout.offset, 3)` so the fourth byte is left alone. The special case is repeated in three places, and any new consumer that reads `layout.width` gets it wrong.

I'll set the width to 3 and drop the TextAddress branches, so both writers just call `record.setValue`. That probably keeps bytes 48 and 52 untouched, since the field no longer spans them, but setValue's handling of a 3-byte width still needs a look. ShownWidth goes away. The enum comment becomes simply a 24-bit little-endian address. The layout coverage test should now list 48 and 52 among the uncovered offsets, sixteen in all, and I'll rename it to match.